A simulator profile loaded from XML can't say which command families it answers or what memory it has: how the memory lists its files, which download protocol it uses, whether it keeps day folders. Profiles should be able to declare these so a simulated instrument can behave like the real one without code changes.

LoadSimProfile already reads each attribute of a profile node with Attr, NumAttr and YesAttr, falling back to the struct's defaults, and then walks the Command children. TSimProfile now has Families, ListForm, Protocol and Folders. Nothing fills them from the file yet, so every loaded profile keeps the defaults: no families, "Bytes", an empty protocol meaning no memory of its own, and no folders. I'll read them in the same place. Families is a comma-separated attribute, split with empty parts skipped and each name trimmed, so "Tare, Clock" works.

I keep the loader as plain text and don't validate names here. The family and memory installers already match names without regard to case, and they report the first unknown name with an Error. Doing that again in the loader would only duplicate it. What I still need to check is where the profile gets installed, so that AddSimFamilies and InstallSimProfileMemory are actually called. A test should load a profile with spaced and empty family entries and check the trimmed list. It should also confirm that a missing Folders or ListForm keeps its default.